After an edit, the step that sets the undo/redo text, rebuilds the grading preview and saves the grading group lives in the revision tool handlers. Panel and flyout code has to include that tool header just to call it, and several places copy the same three calls by hand. That logic should live in one shared engine-level place so every edit site reaches it the same way.

Right now StoreAfterEdit is defined in the revision tool handlers file. It calls SetLocalizedUndoRedoText, then BuildGradingPreview(1, 0), then SaveGradingGroup with the plugin's pieceArts and pieceArtCount. Several flyout and panel files include the tool handlers header only to reach it. Other code repeats the same steps inline: ReorderRevisionHandles and DeleteVariable call all three directly. StorePieceVariables and ImportVariables run the preview rebuild and the group save without setting undo text. So one tool module is the de facto owner of a general "commit an edit" step.

I'll move the helper into a new engine/grading_edit header. It gets the undo-text variant, plus a StoreGradingEdit variant that only rebuilds and saves. Each caller then includes that header, dropping the tool handlers, preview builder, localize or grading-group headers where nothing else in the file needs them. The inline copies become single calls. The order of the three steps must not change, and a test should confirm that undo text, preview and save still happen in that order for each edit.